The check for U+0085, U+2028 and U+2029 in a line is written out twice, once for reading transcripts and once for reading a whole-file blob of JSON lines. The two copies could drift apart. Both readers should rely on one shared check that the JSON line reader offers.

In this file, readLine calls the file-local holdsUnicodeLineEnd to decide whether a transcript line is "single". That helper scans for 0xC2 or 0xE2 lead bytes and looks for the UTF-8 sequences of U+0085, U+2028 and U+2029. Another file has holdsUnicodeLineBreak, which is the same loop under a different name and decides whether a whole-file blob is split on those breaks. The JSON line reader is the natural home for a single copy. forEachJSONObjectInLine already tries such lines piece by piece, so that reader is where the meaning of "line end" belongs.

I will declare holdsUnicodeLineEnd in the JSONLineReader header and move the body there unchanged. Then both call sites will use JSONLineReader::holdsUnicodeLineEnd, and the local copies go away. Behaviour should not change. A test should pin the function down: it returns true for each of the three sequences, false for plain ASCII, and false for other characters that start with 0xC2 or 0xE2, such as U+00A0 or U+2026.